A port number can be mapped to a serial device or to "tcp://HOST:PORT" today, but there is no way to reach units that sit behind a Modbus TCP gateway. Users need to map a port number to "mbap://HOST[:PORT]" and poll through such a gateway. That means the wrapping and unwrapping of transaction ids on the wire, reporting stale replies the gateway hands back, and honouring the gateway's own timeout. Opening a network line should also stop freezing the interface while the connection is made.

Right now QtSerialCommPort keeps a single TcpCommPort in tcp_ and a tcpOpen_ flag. portOpen and setPortOpen switch on that flag between the socket and the QSerialPort. Opening a tcp:// line calls setPortOpen(true) synchronously, so the program waits on the connect. There is nothing that speaks MBAP. I will put an MbapPort wrapper over its own TcpCommPort in gatewayTcp_, kept apart from tcp_. Then a tcp:// line and an mbap:// line each keep their own handlers and settings. In place of the boolean I will hold a CommPort* net_ that points at whichever one is open or opening, so portOpen, close and loss all go through one pointer. A helper, networkLine, builds the right port on first use and wires the lost and arrival handlers. For a gateway those handlers go on the MbapPort, because it hears the socket's loss first. The helper then refreshes the address, settings and input mode. setSettings also has to pass new settings on to gatewayTcp_.

For the non-blocking open I will override startOpen. An open port, or a serial device, finishes at once. A network line sets net_ before the attempt starts, so that closing early really ends it, and clears net_ in the callback on failure. It is easy to miss that net_ is non-null while the connection is still pending, so portOpen has to ask the line and not assume it is open. The transaction-id, throughGateway, gatewayTimeoutMs and setLinkObserver overrides pass through to mbap_. The observer has to be stored, because mbap_ may not exist yet when it is set. gatewayTimeoutMs_ defaults to 1000 and is set from --gateway-timeout.

Tests should cover these cases. Opening an mbap:// line reports throughGateway and real transaction ids, while a tcp:// line reports -1. Closing during a pending open makes done report failure. Loss on either line clears net_ and reports the loss once. A settings change reaches both TCP ports.